Each session holds far too much memory for what the browser needs. The client's view is kept as JSON trees. Up to 32 versions of changes, and up to 256 KB of them, are retained. A second full copy of the state document is also cached. With many sessions or large forms this adds up. I want the per-session footprint cut substantially. Clients must still get correct incremental updates, or the whole state when an update can't be served.

Today `take_client_state` returns a `nlohmann::json` array of operations. `take_client_version` dumps it and strips the brackets, then keeps it in `client_versions_` up to `kKeptVersions` (32) and `kKeptVersionBytes` (256 KB). `client_document` also caches the whole dump in `document_text_` at `document_version_`. On top of that, `ClientView` holds every form part as a json tree. The trees and the whole-document cache are the heaviest parts. A single huge change can also fill most of the version budget on its own. I'll have `take_client_state` produce the array's members directly as a string, in the session_state code, with `ClientView` holding text per member or per array element. I'll drop the document cache and dump on demand instead. The retention limits go down to 16 versions and 64 KB.

Changes larger than `kLargestKeptChanges` are not worth storing, because a client needing them can just as well take the whole state. I still push a version entry for them, but with null `changes`. That keeps numbering continuous and costs nothing in the byte count. `client_changes` must then return nullopt when any version after `since` is null, which sends the client to the whole document. Bytes have to be subtracted null-aware when popping. The very first version must still be recorded even with empty ops. Tests should pin down three things. Small consecutive changes concatenate with commas. A change over the size limit forces nullopt for clients behind it but not for clients past it. The text operations apply to the same document the tree-based ones did.